When `lxkit rtf -o` is given a named pipe, the output is not written into the pipe. It is saved to a temporary file that is then renamed over the path, so a regular file replaces the FIFO and a reader waiting on the pipe gets nothing. Writing into a FIFO should leave the FIFO in place and deliver the RTF to whoever is reading it.

Today cmdRtf writes the document with a QSaveFile on the output path and throws error 75 if open, write or commit fails. QSaveFile writes to a temporary file and renames it over the target when it commits. For a regular file that is the right behaviour, because a reader never sees a half-written file. For a FIFO or a device it is wrong: the rename swaps in a regular file, and the process at the other end of the pipe never receives the bytes. FilePropertyBag::save already gets a branch for this case. When the path exists and is neither a file nor a directory, it writes in place with an unbuffered QFile. I'll route the rtf command through a shared writeOutputFile helper so it follows the same rule. Regular files keep the atomic save, and special files are opened and written directly. A failed write must still fail the command and not report a byte count.

The test creates a FIFO in the temporary directory and starts cat on it before running rtf, because opening a FIFO for writing blocks until a reader has it open. It waits up to 10 seconds for cat and kills it if it doesn't finish. It then checks that the exit code is 0, that the path still exists and is not a regular file, and that what cat read starts with the RTF header. The test uses mkfifo, so it needs the sys/stat.h include.